A desktop entry claims every running process of its program. Today both the Exec and TryExec programs map to the entry, so one entry can grab processes that another entry runs with different arguments. Matching a process to its app should follow how the entry's Exec actually runs the program, and ignore TryExec.

Right now execProgram takes the first word of an Exec or TryExec value, unquoted, and drops it when it starts with a field code. DesktopEntryIndex::rebuild resolves that word and puts it into byExecutable_, a map from path to a single entry id. So two entries that launch the same binary with different arguments collide, and a bare TryExec program claims every process of that binary. I want the index keyed by resolved program, holding every entry's full parsed command, so a process can be matched on more than the binary path. TryExec only says whether the app is installed, so it stops feeding the index.

That means execProgram is replaced by a richer Exec parser, execCommand, that returns the program plus the rest of the command. The old function and its declaration go, and every remaining caller still needs a look. Quoting with backslash escapes and leading field codes have to keep working in the new parser. Tests should pin two entries that share a program but differ in arguments and each match their own process. They should also check that a TryExec-only program claims nothing.